While adding a batch of images, the progress gauge climbs one step for every thumbnail that finishes, in whatever order they finish. It also jumps to full when the list half starts. When the user cancels, only the unbroken run of finished files from the start of their order is kept. The gauge can show more done than what survives. It should show exactly that kept run.

Today the loadingProgress handler in embedThumbnailWindow ignores what it is sent and bumps addingGauge by one, capped at the maximum. So a thumbnail that finishes after a gap (say the fourth while the third is still loading) moves the bar just as much as one in order. Separately, AddImagesToList sets the gauge to its maximum as soon as the libraries load, before any thumbnail work is counted. The comment in startBatch says the thumbnails are the real work. Both behaviours make the gauge overstate progress. On a cancel, the gauge can read higher than the number of files actually kept. The cancel test expects that to be two in its thumbnail-phase case.

The fix is to make loadingProgress carry the length of the finished run from the first file and set the gauge to that, still capped at the maximum. Keeping a local increment plus some gap bookkeeping here would duplicate what the image list already knows. The image-list side has to emit that count, so its emitter needs a look. I also drop the jump to maximum in AddImagesToList. The test should watch valueChanged and check three things when cancelling in the thumbnail phase: the value at the click, the highest value ever reached, and the final value all equal the kept count.